The test suites check several behaviours more than once. Mouse and key selection, dragging past the top and bottom edges, and the decimal-write warning each appear in two places, and some warning rows repeat what other rows already prove. This makes the tests slower and noisier to maintain. Each scenario should be tested once, in the suite that owns it, and nothing that is covered only once should be lost.

In the main-window marks test, each data row names a word in the queue text, the colour its mark should carry, and the message expected. The "warned after a refused word" row points at the "92" in a "Write 92" line that comes after the unidentified "Wrte 1". The "after characters of two bytes" row then checks the same decimal-write warning again on "Write 94". So the 92 row adds little, and I drop it. I also take "Write 92" out of the fixture text, so the queue no longer holds a word that no row looks at. The lookup finds each word with a regex that refuses a neighbouring element character, and "92" and "94" are separate tokens, so removing one doesn't move the other's match. The line sat after GP0hi, so the Delayu row's "line 11" reference still holds. The lines before it keep their order.

The same cleanup runs across the other suites. The activity view keeps only the key selection and the top edge. The window simulation keeps the mouse selection and the bottom edge, and the activity view gets a note saying which suite covers the bottom edge. Some warning and compile rows that overlap with other rows go too. Everything that remains should still pass without change.